Screens that swap or cross-fade the content inside a view, such as the wallet and history pages, have nothing to call in the UI platform layer for a view content transition. Ported code needs one that applies its changes at once and reports completion after the given duration. Given no view, it should do nothing.

Today View offers only animate(), which runs the animations block at once and calls the completion with true once the duration has passed on the run loop. Motion is not modelled. A content transition, such as a cross-dissolve or a flip, is the same from our point of view: the block changes subviews, and the caller waits for completion. So I will add a static View::transition taking a view, duration, options and the two closures, and have it forward to animate() with zero delay. That beats building a separate timer path, because the timing then stays the same as animate(). I also need to extend AnimationOptions with the transition kinds. The options still shape only the motion. The one real edge case is a null view: then nothing runs, neither the block nor the completion.

The tests should use a ManualRunLoop. The first test runs a cross-dissolve that adds a page to a container. It should check that the page's superview is already the container, that there is no completion after 0.29 seconds, and that a single true completion arrives after another 0.01 seconds. The second test passes nullptr, runs the loop for a full second, and checks that neither closure ran.